The drawing window gets some common DXF content wrong. A RAY or XLINE has no end, yet it needs to show across whatever part of the world is in view, even when its base is far off screen. It must not stretch the drawing's extents, and object snap should catch only its base point. Solid hatches, SOLIDs and TRACEs should be painted filled, with a hatch's inner loops left open as holes. A 3DFACE stays an outline. Design drawings rely on all of these: dimension arrowheads and filled areas are SOLIDs and hatches.

Today the flattener turns every hatch path into a closed polyline and sends SOLID and TRACE corners through the same polyline route as a 3DFACE. So nothing in the picture is ever filled. The other half of the work adds a fill primitive kind with ring starts: a solid hatch emits one fill holding all its paths, before the outlines so it sits under them, and SOLID/TRACE emit a fill of their corners while a 3DFACE does not. The canvas then has to paint that kind. Rays and xlines are the other gap. As primitives they are a base point plus a direction, and a finite bounding box can't describe them. Putting them in the spatial index or the extents like other primitives would either lose them or blow the extents out to infinity.

For the unbounded kinds I want a helper that clips a ray or xline to a world box and returns the visible segment, or nothing. I prefer that over drawing a very long segment from the base. At large coordinates that loses precision in the painter and still fails once the base is far enough away. The index should keep the unbounded primitives aside and return them for every query, in index order, merged with the bounded hits. It must keep doing so after an append, which means the append path has to pick up new rays and xlines too. The extents should simply ignore them. For snapping, the base is the only meaningful point, so they offer an endpoint-like snap there and nothing along their length.

The clip has edge cases worth testing directly. A ray whose view lies wholly behind its base gives nothing, while an xline through the same view gives the full width. A horizontal xline misses a view above it entirely. Directions are not unit length: a ray with direction (2,0) and another with (3,4) must clip the same as their normalised forms. The (3,4) ray from the origin into the box from (-10,-10) to (30,20) should leave at (15,20), the top edge. A box entirely to the left of that ray yields nothing.

In the scene test I also pin that the extents stay at (0,0)–(10,10) with one ordinary line present, before and after appending a vertical xline. A query box at a million units, far from any bounded thing, should return exactly the rays and xlines: indices 1, 2 and 3, then 4 once the xline is appended. Snapping near (101,1) with an aperture of 3 should find (100,0), the base. Near (500,1) it should find nothing, even though two of the lines pass through that region.

For painting, the test renders a small canvas through the existing render and toScreen calls and samples pixels. The hatch is a 100-unit square with a 20-unit square hole, both wound the same way. That matters because a nonzero winding rule would fill the hole, so only even-odd leaves it open, which is the rule the bench describes for its hatches. The SOLID uses the 1, 2, 4, 3 corner order, so inside it should be green, while the same-shaped 3DFACE's interior stays background. A blue ray based at x = -100000 must appear at both x = 110 and x = 195. The background colour is sampled at an empty spot and checked to differ from the hatch red, so the hole check can't pass by accident.

The canvas painting code still needs a look: how it dispatches on primitive kind, and whether it already sets a fill rule anywhere. Fills should use the primitive's colour as a brush with no pen, and unbounded primitives should go through the clip against the current visible world box before drawing.